Loading an extensible case-base file whose competence limit is 0 and which has no ADG values still marks the file for rewriting, even though nothing was computed. Such a file should load without being written back. Separately, saving as extensible should write the extensible section whenever the user asks for it.

Right now `Loader::run` sets `mustRewrite` whenever the file is extensible and no ADG values were read. When the file's `CompetenceLimit` is 0, no competence values get computed, so a rewrite would only write back what is already there. The flag should also require `cb.CompetenceLimit > 0`, with a short comment on why. I'll reword the `mustRewrite` comment in the header to say the values were computed.

In `caseBaseText`, the extensible section is written only when the caller asks for it and `cb.extensible()` is true. The save panel offers "Save as Extensible Case-Base" only for an extensible case base, so I'll let the caller's `extensible` argument decide on its own and update the header comment to say so. I should check that every caller passes `extensible` only in that situation.

A test should take the extensible file that has no values, change its limit to 0, and load it. The result should be ok and `extensible` should be true. `mustRewrite` should be false, and the file text should be unchanged on disk. The records should still load, for example record 2's problem goal, and record 1's `reachCount` should be 0.